When the file writer is asked to write to a path that is a symbolic link, it follows the link and writes the target. It does this even when the link sits in a shared, sticky, world-writable folder such as /tmp and belongs to some other user. That lets anyone plant a link there that makes another user's run, root included, replace one of that user's own files.

Such links should be refused, the way the kernel's fs.protected_symlinks refuses them. Nothing should be written or created, the link should be left in place, and the error should say why. Links elsewhere, or owned by the writer or the folder's owner, should still be followed.

`writeIn` resolves symbolic links itself. It stats the name in the current folder descriptor, and while the entry is a link and the count stays below `kMaxLinks`, it reads the link with `readlinkat` and moves on to the target. The existing test `ASymbolicLinkIsWrittenThroughToItsTarget` relies on this: relative, absolute and dangling links are all written through. Because the path is never handed to the kernel in one open, the kernel's fs.protected_symlinks rule never applies. So a link owned by another user in a sticky, world-writable folder is followed whoever runs the program.

I'll add the kernel's rule at the point in the loop where a link is about to be followed. That is after the `kMaxLinks` check and before `readlinkat`. There I have the folder descriptor the link was found in, and `st` for the link itself, with its owner. An `fstat` on the folder gives its mode and owner. If the folder is not both sticky and writable by others, the link is followed as now. Otherwise it is followed only when its owner is `geteuid()` or the folder's owner. If `fstat` fails, I'll refuse rather than guess. I could refuse every link, or open with no-follow flags, but that would break the link-following behaviour the other tests require. Checking each hop where the folder is already open also avoids re-resolving paths that could change in between.

The check has to run on every hop, not just the first. A harmless link in an ordinary folder can point into /tmp at a planted link. In that case the error should name the link that was refused, not the path the caller gave. So the message says "it" when `target == file` and the target's path otherwise. Dangling planted links matter too: following one would create a file where the planter chose. Refusing before `readlinkat` means nothing is created, and the link itself is untouched. The failure kind stays `Failure::WriteFailed`, like the other errors here.

Testing needs links owned by another user, which needs `lchown` as root. The test skips otherwise and uses uid 65534 as the other user. Inside the test's folder I'll make three folders: a root-owned sticky 01777 one, a sticky one owned by the other user, and a plain 0777 one. Six cases follow. The other user's link to an existing victim is refused, and so is their dangling link. A root-owned link in the outer folder that leads to the planted link is refused, with the planted link's path in the message. The writer's own link, the folder owner's link, and a link in the non-sticky folder are all followed.

For every case the link must still be a link afterwards. Refusals must give the exact message text. Afterwards the victim still holds the old bytes, the dangling target does not exist, and the shared folder holds only its three links, with no stray temporary files.